When a module loader is pointed at a real module of the wrong kind, for example the movie module handed to the MIDI loader, it rightly refuses it as another module. But nothing checks that the words a player is shown for this refusal actually explain it. The wanted outcome is that the reason for this refusal carries the system's own words, and that these name the entry point the loader looked for and did not find in that file. A player or packager can then see which module was expected, and the module-loading test should hold every module kind to this.

The typed test `LoadsOnlyItsModuleOfThisVersion` runs the same table of cases for the MIDI, movie, HTTP and TIFF modules. For each case it checks the `trouble` and the `file` in the `kit::ModuleFailure`. Where the trouble is not `kNone`, it also checks the refusal. The `reason` string, which is the text a player ends up reading, is never looked at. So the loader could leave it empty or generic for a foreign module and every case would still pass.

The foreign-module case is the one where a precise reason is possible and useful. Each module struct names a `kForeign` file, a genuine module built for another kind. The loader opens it fine but does not find this kind's entry there, and the trouble becomes `kAnotherModule`. What the system reports for that failed lookup should mention the symbol it was asked for. That symbol is ours and does not depend on which libc or loader wrote the message, so checking for it is stable. Matching the whole message would not be.

I want the expected symbol to come from the build, not from a string typed into the test. Each struct already takes its file and version from build definitions (`PELTA_*_MODULE_FILE`, `PELTA_*_MODULE_VERSION`). I give each a `kEntry` from a matching `PELTA_*_MODULE_ENTRY` in the same way. Then if an entry is ever renamed, the test follows the name the module really exports. The build has to define those four macros next to the existing ones. I still need to check where the file and version definitions are set and add the entry names there, taken from the same source the modules use for their exported symbol. I also need to confirm that the loader really copies the system's error text into `reason` on a failed entry lookup, and does not replace it with its own phrase.

For the table, each case gains a `reason_part`, and the check is that `failure.reason.find(c.reason_part)` is not `npos`. I stream the actual reason on failure so a broken run shows what was said. For every case except the foreign module I use the empty string. `find("")` returns 0 for any string, even an empty one, so those cases put no demand on the reason. That is deliberate. The wording for a missing file, a non-shared-object, a planted library, a pipe, or `libz.so.1` comes from the system and varies by platform, and naming it here would make the test brittle. Those cases already pin the trouble and the refusal. The successful cases have no reason to check.

One edge I keep in mind: the foreign file is named by its bare file name and is found through the program's run path. The reason is about the lookup in a file that did open, not about opening it. If the loader ever fails to open the foreign file instead, the trouble check catches that first. The new check then adds that the text names this module's entry.

So the test pins down that, for all four module kinds, refusing another kind's module reports `kAnotherModule` with no file, and gives a reason that contains this module's entry name. All other cases are still judged only on trouble, file and refusal.